The code that runs a loaded movie sits under a "bindings" namespace, and its main object is called a "runtime". Neither name says what the code is: one movie being run. It should be renamed to match. The wake benchmark has to keep building and measuring the same idle, playing and paused states as before.

The wake benchmark includes bindings/media_objects.h and reaches the running movie through control->runtime(). It uses that object to call toggleplaypause on the root through the engine. It then checks whether the front stream is paused, and sets the error code if not. Alongside this, the media objects move into a running directory and namespace, the runtime class becomes a running movie, and PlayerWidget's accessor becomes movie(). So the benchmark has to follow: it includes running/media_objects.h, and it renames its local variable to movie and takes it from control->movie(). The variable could have kept the old name, but a "runtime" pointing at a movie would mislead the next reader.

Nothing in the logic changes. The empty-streams guard still counts as not paused, and the nested count stages stay the same. The other benches and the movie-based test fixtures need the same renames, and the include order is re-sorted where the path moves. A successful build of the benchmark and the tests is the main check. The existing play-pause tests should pass unchanged.